The walk-toward-player step in the kind 33 boss's phase 5 attack window (ticks 700–779) has its own inline walking logic, copied from elsewhere. It should use the boss's shared walking behaviour, so its approach matches the other phases and later fixes apply everywhere.

Right now, for ticks 700 through 779, ThinkKind33Phase5 does its own walking. On tick 700 it may start a break jump if Kind33Gap exceeds 400. Otherwise it switches an ENEMY_NORMAL boss to ENEMY_MOVING, and on every tick it calls FaceCharacter and sets E_DX to ±0.5 from the sign of Kind33Dx. After that it slashes once the gap drops below 160. That state flip, facing and fixed-speed sequence is probably what Kind33Walk already does for the other phases. Keeping a private copy means any tuning of the walk will silently skip this window.

I'll keep the tick-700 jump check and the slash trigger as they are and replace the inline block with a call to Kind33Walk. I still need to check that Kind33Walk leaves a jumping state alone the way the ENEMY_NORMAL guard does, and that it uses the same direction and speed. A test should pin that the boss walks toward the player at the same speed and still slashes under 160.